Preview pages should be able to carry an extra head line, such as the policy that lets only the player script run. Today nothing can be added to them. Any added line must join the page's existing head after its character set, so the page never ends up with two heads.

Today `writePage` takes the lines by const reference, joins them with "\r\n" and writes them to `path() + kPreviewPageName`. Nothing can be added to a page once it is built. I want the folder to hold one head line, set through a setter on the class and kept empty by default. Every page written after that should carry it. A page can only have one head, and the pages here probably already put "  <HEAD><META CHARSET=...></HEAD>" right after "<HTML>". So the added line must merge into that head, not sit next to it. Changing every page builder would spread this logic around. Taking the lines by value and adjusting them in one place keeps it in one spot.

The merge works like this. If the second line starts with "  <HEAD>" and ends with "</HEAD>", and the stored line is itself wrapped in "<HEAD>…</HEAD>", I insert its inner part just before that line's closing tag, so it follows the character set. Otherwise I insert "  " plus the head as a new line after the first. I skip everything when the head or the lines are empty. I require the length to cover both tags so a short line can't match them overlapping. A test should check that the page has a single head, with the character set first and then the policy.